Searching the dictionary is too strict today. A search for ねこ does not find ネコ, full‑width and half‑width forms or upper and lower case do not match each other, and a word cannot be found by its meaning. I want a 検索 menu with two options that can each be turned on and off: ignore kana, width and case differences, and also search meanings. A check mark should show each option's state. The choice should be saved to the settings file as soon as it is made and read back at start. If the list currently shows search results, it should update at once to match.

Right now a search compares the typed text with headwords as written. Take the entries ネコ/cat, Cat/ねこ and dog/いぬ. Typing ねこ and pressing Search lists nothing. The katakana headword differs in script, and ねこ appears only as the meaning of Cat. There is no menu that changes this and no setting for it. That default has to stay as it is, so with both options off the result must still be an empty list.

I plan a 検索(&K) menu between データ and 設定 with two items, ID_SEARCH_FOLD and ID_SEARCH_MEANINGS, each showing a check mark. The menu layer has no notion of a check mark yet. IWindowPeer needs CheckMenuItem and IsMenuItemChecked. CMenu gets an MFC-shaped CheckMenuItem that returns the previous state, or -1 when there is no such item. Both QtPeer and ScriptedPeer need to implement it. One choice matters here: the program alone owns the mark. A checkable QAction flips itself when triggered. If I let it, the Qt window and the scripted peer would disagree, and the state would live in two places. So the dialog keeps the two booleans, flips them in OnSearchFold and OnSearchMeanings, and pushes them to the menu. At start, ShowSearchOptions runs after LoadSettings in OnInitDialog.

Each change is written to the settings file the moment it happens, not saved at close, and only the key that changed is written. Choosing fold twice must leave exactly SearchFold=0 under [General], with no SearchMeanings key. Choosing meanings and then fold writes the keys in that order. When reading, any nonzero value counts as on, so SearchFold=7 shows checked, and one choice turns it off and writes 0. A file that already holds both keys must give both checks at start and the folded, meaning-aware results without touching the file.

Refilling needs care. If the list shows the results of a search, a changed option should run that search again: ネコ with fold, Cat with meanings, and ネコ then Cat with both. A dictionary load empties the list, though, and choosing an option afterwards must not bring back results for text the user never searched against this dictionary. The dialog therefore needs to remember whether the list currently stands for a search. The load case also writes LastPath, so the expected settings file holds LastPath followed by SearchFold=1.

The test in the search suite should go through a table of cases. Each case starts from a fresh or pre-seeded Vokari.ini and builds the harness. It sets the three entries, types ねこ and presses Search, optionally loads a one-entry .vkd, then chooses the listed commands. It checks the two menu check marks on the peer, the exact bytes of the settings file (or the original bytes when nothing should be written), and the list items. The harness test file also needs the VKD byte helpers for writing the file to load. The file's byte form may be CP932, so the ネコ row is written via Sjis, and the expected list compares against the UTF-8 form.

Separately, the Qt menu test should check the order of the menu bar, that both new items send their commands, and that triggering the fold action leaves its check as the program set it. It should also check that CheckMenuItem reports the previous state and returns -1 for an unknown id.